When the app runs with the simulated panel in demo mode, the panel does not answer as the model of the installation that is open in the catalogue window. Opening an installation should switch the simulated panel to that installation's model, so the demo behaves like the real hardware being edited.

At present, main builds the catalogue::Program, connects its finished signal to quit the app, and starts it. When demoPanel exists, it is handed over as the simulated panel, but nothing ever tells it which model to imitate. The catalogue window only exists once a session starts, so I can't connect to it at the top of main. My plan is to hook Program::sessionStarted. From there I reach program.session()->catalogueWindow() and connect its installationOpened(int model) signal to demoPanel->setModel.

I only do this when demoPanel is set, so the normal hardware path stays as it is. I make the session the context object of the inner connection. That way the connection is dropped when the session goes away. I still need to check whether sessionStarted can fire more than once, and whether session() is always non-null when it does. A test should open an installation in demo mode and confirm that the panel reports that installation's model.